The screenshots that the port dialog tests save are unreliable. An image can come out half-painted or stale, because it is captured right after a state change, before the dialog and its child controls have repainted. The halfway transfer shot is taken before the progress count moves, so it does not show the progress it is named for. The USB setup dialog's "failed to open" state also has no screenshot at all. Every saved image should show the dialog exactly as a user would see it at that moment, and the USB failure state should be captured too.

Today the tests call win_shot::save_named on the dialog handle right after they click a button, send a DLG_UPDATE, or post a step. Win32 paints lazily. A control whose text or enabled state has just changed is only invalidated, and WM_PAINT comes later through the message loop. The capture therefore races the paint, and the image can hold old text, a blank area, or a mix of the two. That is the cause of the unreliable shots in the serial port search and failure states, the USB setup dialog, the parallel placeholder and the failed transfer.

I want one small helper in this file, Shot(h, name), that every capture goes through. It first forces the dialog and all its children to repaint synchronously. For that it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then it waits about 150 ms with Dlg_wait_ms, so late paints from common controls and any pending messages can settle. Only then does it call save_named and return its result, so the existing EXPECT_TRUE checks still hold. I could add a wait to each call site, or patch save_named itself, but save_named is shared elsewhere. A local helper keeps the policy in one place without touching the other consumers. The end-to-end file already uses a Shot of its own, so the name reads the same across the suite.

The halfway transfer shot needs more than repainting. Step_then_cancel now captures before it forwards the step to Progress_step, so the count on screen is one step behind. The picture also shows the count as it stood before that step. I'll run Progress_step(dIncrement) first and keep its result. Then I'll call Progress_step(0) so the display shows the new count at once, take the shot, post IDCANCEL, and return the saved result. Returning that result matters: the caller must see the same value it would have seen without the capture, and the step must not be applied twice. I'm assuming that an increment of 0 refreshes the display without advancing anything. The zero case is already filtered out by the `dIncrement &&` guard, which makes that plausible, but I should check Progress_step to be sure.

The USB test already waits 1100 ms and then checks that IDC_USB_TEXT reads "\r\r\rUSB port failed to open". That is a well-defined state with nothing captured, so I'll add a Shot there under the name ports_setup_usb_failed. It goes before the check that qsBoxes is empty, so the screenshot records the silenced error in the dialog itself.

The 150 ms wait adds a little time for each shot. There are only a handful, so it is acceptable. I need to be sure Dlg_wait_ms keeps pumping messages; if it only sleeps, the wait helps less, though RDW_UPDATENOW already forces the paint synchronously. While I'm in here, the long initializer lists in TearDown and EveryDialogRefusesAWrongParameterRecord get rewrapped to match the formatter, with no change in behaviour. The same kind of rewrapping applies in the e2e file.

For verification, the existing EXPECT_TRUE(Shot(...)) assertions pin down that each capture succeeds. The new USB failure shot should be asserted the same way. The transfer test should still see the cancel happen after dCancel_at steps, with the step count unchanged by the capture.